When a company opens and some periodic entries are due, the pending-entries window should come up. Today it never appears. Its opening goes through the command table, where "Form_inser" is not registered. It should open once the login or company switch that found the due entries has finished. It should not open if the main window has already closed, for example during a switch made while the program exits.

ShowDuePeriodicEntries runs its own query inside a Guarded call. It builds an SQL date string with regional::SqlDate and selects from perapun where [fecha] <= that date. Then it checks the recordset's Eof and Bof, and if anything is due it calls OpenPendingEntries at once. That calls RunCommand("Form_inser"), which opens nothing because the name is not registered. I am making OpenPendingEntries open the pending-entries window directly through the workspace. The due check moves to books::AnyDue so the date query is not duplicated here, and the Regional include goes away.

Opening the window synchronously is also wrong. The caller is in the middle of a login or a company switch, and that switch may be happening while the program closes. So I defer the open with QTimer::singleShot(0, main, ...). Using the main window as context means the slot is dropped if the window is destroyed. I also hold a QPointer and check that it is non-null and isVisible before opening, which covers a window that is hidden but not yet deleted. The function still returns true as soon as something is due, even though the window appears later. The header comment needs to say so. The lambda captures env by reference, so env probably must outlive the event loop turn; that needs a look. Tests should check that due entries open the window after events are processed, and that nothing opens when the main window is closed first.